The serial port code and the idle-CPU check program do not follow one consistent layout. Many guards put the `if` and its `return` or `continue` on a single line. Access labels sit flush with the class brace, and a few lines run past the width the rest of the code keeps to. The idle-CPU program also converts `tv_usec` from integer to double without saying so, which strict warning settings flag. I want both files laid out the way an automatic formatter would leave them, so formatter checks pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The serial port file works, but its layout is mixed. Almost every early exit is written on one line: `if (isOpen_) return 1;` in both `Open` overloads, `if (!isOpen_) return 1;` in `Close`, the `if (!operation)` guards in `Write`, `Read`, `ReadCounted`, `SendEchoed` and `Drain`, and the chain of ready, deadline, woken and hangup checks inside `WaitFor`. The nested `Operation` class puts `public:` and `private:` at column zero. The definition line for `WaitFor` is too long for the width the rest of the file respects. None of this is a bug, but a formatter run over the file will rewrite all of it. Until the file already matches, every real change to it will come with a pile of layout noise.

So the job is to apply one formatting style mechanically, not to tune layout by hand. Each single-line guard becomes a condition with its body indented on the next line. Access specifiers get a two-space indent inside the class. Overlong lines wrap, with the `WaitFor` parameters aligned under the open parenthesis. I considered adding braces to every guard instead, since the file already braces some multi-line bodies. That is a different rule, though, and it would make the file disagree with what the formatter itself produces. Matching the formatter's own output is what keeps future runs quiet.

The other file involved, the idle-CPU check program that runs `OpenAndTestPort` against a receiver that never answers, needs the same treatment. Its `QuietDisplay` class has a flush `public:`, the `sim.Start()` guard is on one line, and the wall-time computation and the long `printf` call need wrapping. Its `seconds` lambda also divides `t.tv_usec` by `1e6` and lets the integer promote to double implicitly. A conversion warning probably catches that. Making it a `static_cast<double>` gives the same value and quiets the warning. Since the lambda is being rebuilt onto several lines anyway, this is the natural moment to fix it. I should check whether other call sites in the project rely on the same implicit promotion. That needs a look; I won't assume it.

The edge cases are about not changing meaning by accident. Splitting `if (cond) return x;` across two lines without braces keeps exactly one statement under the `if`, so control flow is identical. The only thing to watch is that no guard gains a trailing statement that would silently fall outside it. Comments stay where they are: the hangup explanation in `WaitFor` and the queue-full note in `WriteOpen`. The `struct stat info {};` spelling in `IsPseudoTerminal` stays as the formatter leaves it. I will not touch the logic of `MakeLineSettings`, the locking in `Operation` and `Close`, or any timeout arithmetic. Even a harmless-looking tweak there would mix a behaviour change into a layout change.

Beyond these two files, any other source the formatter would rewrite probably belongs in the same sweep. Whether the style settings already live in the repository, and whether a build or CI step enforces them, still needs a look before I decide what else to include.

For testing, nothing about behaviour should move. The existing tests that run over pseudo-terminals should pass untouched, and the idle-CPU program should still print PASS with waiting staying under 1% of a core. The useful new check is that running the formatter in dry-run mode over both files reports no differences. The build with the stricter warnings should also come out clean.